The fixed-size element pool (UT_FASTMEM) misbehaves when it is asked for an element size or element count that no allocator can serve. Rounding the element size up, or multiplying it into a block size, can wrap around and yield a tiny, wrong allocation. Such requests should be reported as out of memory, and the pool should then hand out nothing.

The pool rounds the element size up to some alignment and multiplies it by the number of elements per block. With an element size near ULONG_MAX, or a per-block count near ULONG_MAX / 16, that arithmetic probably wraps in unsigned long. The pool then carries on with a tiny element or block, so getnewptr can return memory far smaller than the caller expects. I want to check for overflow before rounding and before multiplying, and treat a request that cannot be represented as a failed allocation. It should be reported once through the usual "Out of memory." message (number 19, unit UtilFstmemimp), and after that the pool should stay empty. Capping the sizes silently would hide the error, so I prefer the report.

Once a pool has given up, getnewptr must return nullptr without reporting again, and kor_free(nullptr) must be harmless. The other allocators are getting similar guards, so the same report wording keeps them consistent. The test builds one pool of each kind under a RecordingMsgman. It expects both getnewptr calls to return nullptr and exactly two reports with that number, text and unit.